Files saved with Windows line endings (CR LF) are read wrongly: each line keeps a stray carriage return, and that CR counts toward the per-line length limit. These files should read the same as LF files. Callers also cannot tell a read refused for an over-long line from other read failures, and they need to.

Today LineFile::ReadLine reads characters up to '\n' or EOF. Every character, including a '\r' just before the '\n', goes into the line if it fits under capacity, and each one adds to length, which is checked against kMaxLineBytes. So a CR LF file leaves a trailing '\r' on each line, and the line end counts against the limit. I will handle this in the loop: when I read '\r', I peek at the next character. If it is '\n', the line ends there. Otherwise I push it back with ungetc, unless it is EOF, and the '\r' stays ordinary content. That way a lone CR is kept and nothing breaks at end of file. Stripping trailing '\r' after the loop would be simpler, but it would still count the CR toward the limit.

Right now the over-length failure reaches callers only through Fail. I will set a lineTooLong_ flag before that return, and the header needs a LineTooLong() accessor so callers can report that case separately. Tests should check three things: a CRLF line reads without its '\r', a line of exactly kMaxLineBytes followed by CR LF is still accepted, and a lone '\r' in the middle of a line survives.